The GXSetup test file has grown tests that mostly restate the default tables instead of exercising behaviour. Examples are the defaults after an empty INI file, the registry defaults when nothing is stored, and a ListValues dump checked key by key. Every harmless edit to a default value or a key name breaks these tests, and they say little about whether loading, reading or writing works. The suite should be trimmed to the tests that pin down real behaviour, with no loss of coverage of the logic itself, so it is cheaper to maintain and clearer to read.

Right now the GXSetup tests fall into two groups. Some check behaviour. NoIniFileMeansNotLoaded confirms nothing is created when the INI is missing. FloatWithThousandsBlankIsRead covers a parsing quirk. OrderTreeIsCreatedBelowTheServer checks the directory layout and that EXPORT is not made. StoredRegistryValuesAreRead and the numbering write/read-back test cover the registry path. The others mostly copy constants back out of the code. EmptyIniGivesTheTableDefaults asserts an NDS tax of 18, a GlassFrameSize of 100, SetImpostWasserKappe off and a default price group name. RegistryDefaultsWhenNothingIsStored asserts the default order number template, the DesignImageOptions bytes and the default flags. ListValuesNamesEveryGroup asserts individual rendered values under particular section keys. CreateLoadsAndSetsTheResizeModes checks the resize modes and report format numbers that Create sets, plus a firm name read from the INI.

The trouble is that these tests are a second copy of the default tables. Changing a default, or renaming a registry key, means editing the test in step, and the test then checks nothing the table doesn't already say. The same kind of table-echo tests appear elsewhere in the suite, such as alias order, currency table reads and material lookups by code. So this is part of a wider pruning, not something specific to this file.

I'm removing these four tests outright rather than rewriting them in a looser form. A looser assertion, such as "ListValues yields some entry per group", would still tie the test to section naming and would add little. The one thing the resize-mode test adds beyond a constant is that Create reads FirmName from the INI. That path is probably also covered by the remaining INI-reading tests, such as the thousands-blank float case, but I should check that before relying on it. The DesignImageOptions formatting as space-separated hex in ListValues is also lost. If that formatting matters to a caller, it belongs in a narrower test of the formatter, not a dump of every group.

Some edge behaviour goes away with these tests, and I need to confirm it is covered elsewhere or accept dropping it. RegistryDefaultsWhenNothingIsStored also asserted that LoadRegistry shows no user messages when the keys are absent, and that it overwrites preset fields such as Preview and ExportFields[3] rather than leaving them alone. I need to look at whether StoredRegistryValuesAreRead or another test checks for quiet loading. If not, that single assertion is worth keeping in a surviving test rather than losing it entirely.

Beyond the test bodies, the only other edit in this file is the include list. std::map was used only by the ListValues test, so the <map> include goes too, while <fstream> stays for the INI writing. I should make sure no remaining test still needs std::map. Nothing in the production code changes, because this is purely about what the suite asserts.

After the cleanup, the tests that remain should still pin down several things. A missing INI leaves Loaded false and creates no directories. Numbers with a thousands blank parse correctly. The order tree is built under the server with "in" alongside and no EXPORT directory. Stored registry values win over defaults. Phones and print pen widths come out as expected. Numbering values written to the configuration key read back unchanged. Those are the behaviours a refactor of TGXSetup could actually break, and they now carry the file.